The simulated card reader has no way to inject faults. I want `sim fault` to make a slot refuse its next command, leave a CF card stuck busy, or clear the fault, so error paths can be exercised. Separately, an empty `--simulate` or `--slot`, or one given twice with different values, is silently accepted today. It should be rejected so a command never lands on the real reader or the wrong slot.

In the CommandLine header, `simVerb` lists insert, remove, power-cycle, unplug, plug and show, with nothing to name a fault. I'll add "fault" to that comment and give the struct a `simFault` string holding refuse, stuck-busy or clear. The parser checks these words and the sim command maps them onto the reader. Today, `--simulate` and `--slot` go straight through `parser.value` into `line.simulate` and `line.slot`. So an empty value leaves the field empty and probably falls back to the real reader or a default slot. A repeated option just overwrites the earlier value.

I'll route both options through one check that refuses an empty value and refuses a second value that differs from the first. A repeat with the same value stays allowed. I'm not refusing every repeat because a duplicate identical option is harmless. The header comment on `parseCommandLine` must describe the new refusals. Tests should pin down these cases:
- `--simulate=` is rejected.
- `--slot sd --slot cf` is rejected, with both values named in the message.
- `--slot cf --slot cf` is accepted.
- `sim fault stuck-busy sd` is rejected.
- Each valid fault word is parsed.